Several dialogs each hand-build the same pieces: an editable named combo box, an OK/Cancel row with a stretch, a default OK button and accept/reject wiring, a line edit with a browse button beside it, and file-dialog lambdas. The new-class dialog is one of them. This repetition makes the dialogs drift apart and makes fixes tedious. Each dialog should use the project's shared dialog-row helpers. Its look and behaviour should stay unchanged.

Right now TNewClassDlg creates FClass as a bare QComboBox. It sets the object name and makes it editable by hand. It then builds an OK button with MakeButton and marks it default, builds a cancel button, and lays both into a QHBoxLayout after a stretch. Last, it connects clicked to accept and reject itself. The start-exam and import dialogs repeat the same OK/Cancel block almost word for word. The backup and import dialogs also repeat the field-plus-browse row and the QFileDialog handling. I am moving all of these into one shared header that each dialog includes. An OK/Cancel helper returns the ok and cancel buttons and the row, and is expected to do the default-button setup and the accept/reject connections. A MakeBox variant builds the named, editable combo box.

In this dialog I keep the FOk pointer only because it still needs setEnabled(!grade.isEmpty()). The cancel button is never referenced after that, so I discard it. The class items from 1班 to 13班, the initial index of 0, and the form rows stay as they are. What needs checking is that the helper keeps the same object names, FOk and FCancel, and the same labels 确定(&O) and 取消(&C). It also needs to keep OK as the default button and wire accept and reject. A test should find FOk and FCancel by name and click each one to check that accept and reject still fire. It should also check that OK is disabled when the grade is empty, and that FClass is editable with 13 items.